When a photo is reduced, the "Tasmira" output folder is checked only before conversion starts. If another user replaces that folder with their own link while the photo is converting, the result is still placed through the link. The file already there, which may belong to someone else, can then be sent to the trash. The output folder should be checked again right before anything is placed or trashed. If it has become another user's link, the reduction should fail with the usual message for that case, leave the earlier file alone, and leave nothing behind in either folder.

Today `ReduirePhoto` builds the output folder path and asks `m_services.files->outputFolderTrust` about it once. It fails with `kForeignLink` or `kLinkToForeignFolder` when the answer is not `Usable`. After that it saves the working bitmap, runs the converter into a partial file, and hands the partial file to `putInPlace`. That step can send an earlier file at the destination to the trash. Conversion takes time, so the folder can change between the single check and `putInPlace`, and nothing looks at it again.

The fix I want is to repeat the same trust question after conversion succeeds and before `putInPlace`. If the answer is now a refusal, I remove the partial file and fail with the same reason text. To keep the two checks from drifting apart, I turn the switch into a small lambda that returns an optional reason. Both call sites then use it. Moving the only check to after conversion would also close the gap. But it would waste a conversion on folders we already know we must refuse, and it would also let the bitmap be written first. So I keep the early check and add the late one. The gap between the late check and `putInPlace` probably still exists but is much narrower. `putInPlace` itself would need a look to narrow it further.

The test has to create the swap at exactly the right moment. I derive from `RecordingConverter` and add a `before` hook that runs once, cleared via `std::exchange`, just before delegating to the real conversion. The hook renames the real "Tasmira" to "moved", puts a link pointing to `elsewhere` in its place, and `lchown`s the link to `kOtherUser`. Changing ownership needs root, so the test skips otherwise. The fixture reuses `OutputLink`.

The test should check that the label shows the "lien Tasmira d'un autre utilisateur" failure text and that the converter was called exactly once. The victim "Tasmira 1.jpg" must keep its bytes. `elsewhere` must contain only that file, so no partial or output is left behind. The data folder must be empty.